Property lookup by name on EntityDescription is a hot path, and each call pays for an emptiness check on the slot table and recomputes the probe mask from the table size. Lookup should skip that per-call overhead and return the same results, including -1 for a description whose index has never been built.

Today propertyIndex first returns -1 if nameSlots_ is empty. It then derives the mask as nameSlots_.size() - 1 and probes linearly until it hits a slot with a negative index or a matching packed name. longPropertyIndex recomputes the same mask for names longer than 16 bytes. I want the branch and the subtraction gone. So I will store the mask as a member that rebuildIndex sets to size - 1 when it assigns the slots. I will also make the table never empty by default-initialising it to a single empty slot with a mask of 0. An unbuilt description then probes slot 0, sees index < 0 (assuming NameSlot's default index is negative, which the empty-check path relies on), and returns -1 with no special case.

The alternative is to leave an empty vector and guard against it, but that keeps the per-call branch I am trying to remove. Both lookup functions read the stored mask, so rebuildIndex must update it. I should check whether anything else resizes or swaps nameSlots_ and so needs the mask kept in step, for example copy, move or clear paths. Tests should cover four cases: lookup on a fresh description returns -1, lookup works for short and long names after a rebuild, names that collide and wrap around the table are still found, and a missing name still returns -1.